When a COBOL source has a syntax error whose words include a nonnumeric literal continued onto the next line, the reformatted output can print it as a plain line break. The continuation line's hyphen in the indicator area is then lost, and the literal's second part reads as separate words. The output should keep the continuation exactly as the source wrote it, so re-reading the source gives the same words. This should hold wherever the error falls, including text kept as-is inside the PROCEDURE DIVISION.

The formatter prints a syntax error's words and sentences it cannot parse as text near where they stood. When that text spans lines, a literal opened on one line and closed on a `-` continuation line has to come back out with the hyphen in column 7 and the rest of the literal following it. Otherwise `"ERAL"` reads as a new literal and the source means something else. My guess is that the error-text path rebuilds the lines from tokens, or from trimmed source, and so loses the indicator area. I still need to check each place that emits error text. There are probably several: errors right after the IDENTIFICATION DIVISION header, after PROGRAM-ID, right after the DATA DIVISION header, and sentences in the procedure division kept as text. They may not share one routine, so the fix should reach all of them, not just the one I notice first.

The tests go into the `Cases()` table, one per position. Each uses `BADWORD "LIT` and then `-    "ERAL" X.`, under the ansi85 dialect, with the final flag set to true as its neighbours do. I take that flag to mean the output should round-trip or stay stable, but I should confirm what it checks. Together they pin down that the hyphen and the literal's split come back unchanged and that the code after the error still formats normally.